The test helper that builds synthetic MDL files can only describe static geometry: textures, directories, body parts, models and vertices. It cannot give a model a skeleton, bone weights on its vertices, animations, attachments or references to other model files. It also leaves the version and file-length fields empty. This means skinned loading, glTF skin export and animation playback in the viewer cannot be tested against made-up files. I need the writer to emit all of these, laid out where a reader expects them, with sensible defaults so a test only has to state what it cares about.

Today `MdlPair::Mdl()` starts from a 0x148-byte header holding only "IDST". It puts the texture table straight after that header at 0x148, then writes directories, body parts, model records and vertex arrays. For the float vertex format, `AddVertex` writes twelve zero bytes followed by the 32 bytes of position, normal and texcoord. So every vertex is bound wholly to slot 3, bone 0. The version at offset 4 and the length at 0x8C are left as zero. Nothing is written for bones, animations, attachments or includes, so any reader path that depends on them goes untested.

The header has to grow first. The attachment count and offset live at 0x148 and 0x14C, and the include table is at 0x194 and 0x198. Both fall inside or past the old header end, so textures cannot start at 0x148 any more. I'll name the header size once as 0x1A8 and use it for the texture table offset and the per-texture name offsets, so the two cannot drift apart. I'll also store 2531 as the version and write the final string size at 0x8C after everything else is appended.

For skinning I'll add `vertexBones` to `MdlGeometry` and pass the vertex index into `AddVertex`. The three weight bytes go at 0–2, and the four bone numbers go as 16-bit values from byte 4. Byte 3 stays zero. A vertex whose index is past the end of `vertexBones` keeps the all-zero prefix, which is the same as today. Tests that set no bones therefore produce the same vertex bytes.

Bones go in 160-byte records. Each has a name offset relative to the record, the parent, six unused links set to all-ones, position, quaternion, the two scale sets, a 3×4 pose-to-bone matrix, and flags. Making every test compute pose-to-bone by hand would be error-prone. So when `poseToBone` is empty I'll derive it: build each bone's model-space transform as parent times local in double precision, then invert it. The transposed rotation, together with minus the transposed rotation times the translation, gives that inverse. This works only if a parent comes before its children. A later parent would be read before its entry is filled, or past the end of the table, so tests must order bones that way. Names are appended as the records are filled, so every offset is taken from the record's own start.

Animations get a 72-byte record with name, fps and frame count. The record's 0x30 field points to a 32-byte entry per bone; each entry starts with a 1.0 scale, followed by seven channel offsets relative to that entry. A channel's runs are written as a byte for the value count, a byte for frames covered, and then 16-bit values. Empty channels, and bones past the end of `channels`, keep a zero offset. Attachments are 60-byte records with a name, a bone and a 12-float matrix at 0xC. Includes are 116-byte records with an empty label and the path. I append these tables after the body parts, in the order bones, attachments, animations, includes, and set each count and offset as I go.

A test should check several things. The reader recovers bone names, parents and rest transforms. A derived pose-to-bone matrix times the rest transform gives the identity, including for a chained child. Vertex weights and bone slots survive into joints and weights. Run-encoded channels decode to the intended frames, with an absent channel treated as rest. Files without bones still load as before.